When two senders work on the same working folder at once, such as the window, orufax-cli or a second window, two jobs can end up with the same submission name. The fax service then keeps only the later upload, so one job is lost without any warning. Only one sender per folder should be converting, uploading and recording at a time. A sender that cannot get its turn in time should stop before it converts anything. A job that reaches the service but cannot be recorded in the job register must keep its file and be clearly reported, so it is not resent or lost.

Right now nothing coordinates senders of one working folder. Submission names carry the second of conversion. The CLI send loop already spaces its own conversions at least a second apart, but that only helps within one run. A window and orufax-cli converting in the same second produce the same name, and the service keeps the later upload. The recording side has a gap too. SendBatch loads the register as a SortedLineList, deletes each file from its folder as soon as it is uploaded, and writes the register once at the end. If that write fails, the files are already gone, and AfterUpload only reports that "registering or cleaning up failed". In SendOne, a failure in AddRegisterLine leaves the line unrecorded, and the header does not say who deletes the file or when.

For collisions, I want an exclusive file lock per working folder. It should sit beside workDir/"Temp" and be held over the whole path from conversion through upload to the register line. Spacing conversions further inside one process cannot reach other processes, so a lock is the only thing that covers all senders. LockSubmissions wraps FileLock with a user-facing message, a wait, and a pause hook so a window can pump events while it waits. The wait is kSubmissionLockWait, 120 seconds, because the holder may be in the middle of a slow upload. Both orufax-cli convert and send take the lock, and both return 8 on LockError before converting anything. The windows still need the same treatment, and I will have to check those call sites.

For recording, registration moves into one helper built on AddRegisterLines. That function probably reports, line by line, whether each line was stored. A line can fail to be stored because the write threw, in which case every line counts as unstored, or because an equal line already exists. Either way the file's name goes into the new unregistered list and stays in its folder. Deleting a file only after its line is stored moves out of the upload loop. For SendOne, deletion becomes the caller's job. If SubmissionLine itself throws, that name also counts as unregistered. A mid-batch upload failure keeps the UploadFailed stage and appends the register problem to failure. Otherwise the stage becomes AfterUpload. CLI send exits 7 with a "do not resend" message that lists the unregistered names. The send request also receives the register path, probably so that conversion can avoid names already recorded.

Tests should pin down several things. The unregistered list must be non-empty exactly when some sent file has no stored line. Those files must remain on disk, and registered ones must be removed. Stage and failure must be right after a register write error, after a duplicate line, and after an upload failure followed by a register problem. A second LockSubmissions on the same folder must throw LockError once its wait runs out.